A running dashboard cannot be asked from the command line how things stand. Today a second copy can dial, connect or disconnect, but cannot report the device, signal, network, connection or unread-message state. Scripts and users want `--status` to print the running dashboard's current state, or say that it is not running or did not answer.

In ClaimInstance, the CommandRequested handler answers only "dial NUMBER". It returns early for anything that does not start with kDialCommand, and CSingleInstance passes on only connect, disconnect and dial lines. A status request therefore needs three things. CSingleInstance must accept the status line. The handler must recognise it before the dial test. Something must build the answer. I answer from whatever the app has at that moment rather than deferring the reply until the device is ready, because the requester waits only a short time (5000 ms in main). A deferred reply would time out into kExitNoAnswer exactly while the splash or device search is running.

The edge case is the state before mainWindow_ exists. In that case the report holds a default DashboardStatus, which presumably means the device is not ready. It also includes the unread count if sms_ is already loaded. Once the window exists, its CurrentStatus() supplies everything, and I serialise it with StatusJson and finish with kExitOk. A member AnswerStatus keeps the lambda short. Tests should pin down that `--status` parses only on its own, that the usage text names it, and probably the JSON of a default and a filled status.